The GUI flow tests for searching and for saving each carry their own copy of the same fixture. Each copy resets the stop flag, creates state, points the three fake sources at their bases, shortens the cooldown tick, opens and exposes the main window, and tears all of it down again. The copies also repeat the same helpers for clicking, waiting on shown text and typing a title. Any change to window setup or teardown has to be made twice, and the copies are already drifting apart. I want one shared fixture, so that each test suite only states the data it installs.

Today SearchGuiTest and SaveGuiTest both derive directly from ::testing::Test. Each has a SetUp that calls rt::ResetStop, CreateState, ResetControls, SetSourceBases on the three fake sites and SetCooldownTickMs(1), then builds and shows a MainWindow. Each has a matching TearDown that requests stop, waits for threads, drops the window and restores the cooldown to 1000. The only per-suite difference in setup is the data: the search suite installs the demo library, and the save suite installs its shelf and sets the run directory to a temp dir. The helpers have already drifted. The save suite's Shows takes GBK Text and normalises CRLF for multi-line controls, its Type asserts that the edit box is cleared before typing, and it adds ShownSoon. The search suite's versions take UTF-8 and skip the clear check.

I plan to move the lifecycle, the three FakeSites, the window and the helpers into a GuiFlowTest base in a shared header. The base will call a virtual Prepare() at the point where the data used to be installed, after the sources and cooldown are set and before the window is created. That ordering matters because the window may read the sources or the run directory at construction. I prefer a hook over asking each suite to override SetUp and chain to the base, because the window must come after the data.

Prepare() in the save suite uses ASSERT_TRUE. The base probably needs to check HasFatalFailure after calling Prepare before it builds the window. Shows needs to handle both UTF-8 and GBK callers, so the base probably needs overloads or one agreed form, and that still needs a look. The save suite keeps its own U8 and TempDir; dir_ must outlive Prepare. Both suites' existing tests should pass unchanged.